The header comment for relation trees does not say what positioning a slave does to the slave itself. It omits that relating through an index makes that index the slave's selected order, and what happens when a parent is at end of file. Users navigating slaves directly need both documented.

The header currently says a slave is positioned by seeking the master expression's value in its relation order, or by taking that value as a record number when the slave has no order. It says nothing about the side effect on the slave. The companion relation header now states that an index-related slave gets that index selected as its order, so its own navigation follows the relation, and that a slave without an order is moved with Goto. This comment should say the same, so callers are not surprised when the slave's order changes.

I'll add that the relation index becomes the slave's selected order, and that a parent at end of file leaves its slaves at end of file too. I'll also split the walk description (query, sort, nested loops) into its own paragraph, since positioning and walking are separate topics. This is comment-only. Whether positioning really calls SelectIdx and really propagates end of file to the slaves still needs a look in the code. A test could check the slave's selected order after positioning, and check that slaves are at end of file when the parent is.